When a camera does not allow motor control, the pan/tilt controls fail silently. Direction, pan, tilt and patrol presses send nothing, and nothing tells the user. Opening the patrol settings or setting a preset is worse: the app waits the full timeout for an answer that can never come, then says "wait timeout". Each refused request should say "motor control not allowed" at once, on the window where it was pressed. The patrol window should not close when a save is refused, so the user's choices are kept. Users need to know the camera refused, not that it is slow.

Today every press on the pan/tilt panel or the patrol window calls ports_.motorControl or ports_.patrolControl and throws away the int it returns. The engine link already reports through that return value when the camera does not allow motor control and nothing was sent: link::kMotorNotAllowed. The controller never looks at it. Simple presses therefore do nothing visible. The save handler closes the patrol window regardless. startPoll's send lambdas return void, so PatrolPoll::start marks itself active and counts a send. The timer then ticks, resends the read up to kResends times, and ends in TimedOut with a "wait timeout" alert.

The fix has two parts. First, PatrolPoll needs the result: its send port becomes std::function<int()> and sendOnce returns what the link said. It counts a send unless the link reports kMotorNotAllowed. start returns an Outcome, and I add a Refused value so the caller learns at once that nothing will answer. Active stays false in that case, so later ticks come back Idle. Second, the controller checks each result. A small helper, sent(result, window), raises the alert and returns false on kMotorNotAllowed. I keep the alert text in a separate sayNotAllowed so that startPoll can use it when start comes back Refused, without starting the timer. I considered letting the poll tick notice the refusal and report it through pollTick. But that keeps a timer running for a request that never left, and it mixes "refused" into the timeout path. Deciding in start is simpler and immediate.

Which window gets the alert matters. Presses on the main panel, and the patrol read that opens the window, should alert on the panel's top-level window. Presses inside the patrol window (direction, goto, set, save) should alert on window_. I pull panel_->window() into mainWindow(), because panel_ is a QPointer and may be null, and pollTick uses the same lookup. For save, a refused request returns before window_->close(), so the mask, stay time and speed the user picked stay in the window. When patrolControl is unset, save still closes as before.

An edge case is a port that is missing entirely. The send lambdas return -1 then, not kMotorNotAllowed. That keeps the old behaviour: the poll proceeds and eventually times out. That is not a camera refusal, so I don't alert for it. The mainWindow helper also lets the answered path show the patrol window over the main window with showOver rather than a bare show/raise, so that it lands in the right place.

The header needs the new private helpers and a note on Ports that the three requests return the link's result. The patrol poll header gets the int send port, the Refused outcome and the Outcome-returning start. The alert key "motor control not allowed" must exist in the string table. A test should assert that ui::localized gives it a translation.

For tests, the poll fixture should be able to make the link report kMotorNotAllowed. Then start must return Refused for both read and set, with no sends and no active state, and tick must return Idle. A following start that goes out should wait normally again. In the controller fixture, with the link refusing: the patrol button alerts once on the main pane, the timer does not start and the window stays hidden. Direction, pan and tilt presses alert on the main window. Presses inside the patrol window alert on that window, and a refused save leaves the window open.